When a socket call in CUdpInput fails, the error path tears down the descriptor on its own instead of going through the normal close path. Failure should leave the input exactly as an explicit close would, so the two cannot drift apart. The ad-hoc re-entrancy guard in readPending should also use a standard Qt helper.

Right now fail() records m_error and then closes m_fd and resets it to -1 itself. close() already exists as the teardown routine, and it probably does more than that, such as disposing of the QSocketNotifier or other per-socket state. If so, a failed bind or setup leaves a notifier watching a dead descriptor. Even if it does not today, two copies of the teardown logic will diverge. So fail() should set the error message first, while errno is still valid, and then call close(). I still need to check that close() does not clear m_error or change errno before the message is built. A test should force a bind failure and check that the object then matches a closed one: fd at -1, no notifier, and the error text kept.

In readPending, the local Reading struct sets m_reading to true and sets it back to false when it goes out of scope. QScopedValueRollback<bool> does the same job with less code. One difference is that it restores the previous value rather than forcing false. Nested calls return early through readPendingNested when m_reading is already set, so the previous value here is false and the behaviour stays the same.